The nursing module calls its stored procedures with an "nsc_" prefix, for example nsc_sp_Nurse_Save_Patient_AdministeredMedicines. It should call them by their unprefixed names, so saves and reads reach the right procedures. The administration tests must follow the same names.

The statements built by the medicine code are being switched to the unprefixed procedure names. That covers administrationStatement, the patient medicine reads and Drug_ListPostedDrugs. Two tests here still carry the old name. AFailedAdministrationLeavesNoAdvanceRowBehind injects its "Lock request time out" failure with failWhenTextContains keyed on the prefixed name. Once the code sends the new text, that pattern no longer matches. The failure never fires, and the test breaks for the wrong reason. So the pattern becomes the unprefixed procedure name.

The advance-on-a-folder test plays a second nurse by running the save procedure directly through other(). That call should use the same unprefixed name as the application, so both sessions exercise the same procedure. The shorter pattern still matches the old prefixed text too, so these tests alone do not pin the rename. The exact-statement test for administrationStatement does that.